The winds aloft table only takes an altitude, a direction and a speed, so there is nowhere to enter the forecast temperature at each level. Pilots read temperature off the same forecast line as the wind. Performance and vertical planning that depend on outside air temperature otherwise have to assume standard conditions. The table should accept an optional temperature in °C per row, show it when the plan is loaded, and keep it when rows are edited.

WindsPanel builds a three-column QTableWidget (altitude, direction, speed). fill() writes one item per column from each WindRow, and edited() reads the three cells back through readWindRow. If that returns nothing, it shows kWindRowRefusal and refills. WindRow is gaining an optional temperatureC, and the plan JSON reader and writer already carry it, so the panel is the place left where a user can neither see nor set it. I'll widen the table to four columns with a "Temp °C" header. In fill(), the fourth cell shows numberText of the temperature when present and an empty string when absent, so an unset temperature reads as blank and not as zero.

In edited(), I'll pass the fourth cell's text to readWindRow. That means readWindRow needs a fourth parameter. I still need to check its definition: a blank temperature must give a row with no temperature rather than a refusal, and a non-numeric or out-of-range value (probably limits::kTemperatureC) should be refused like a bad wind. Tests should cover a round trip through fill and edit with a temperature, a blank cell staying nullopt, zero surviving as an actual zero, and a bad temperature triggering the refusal and refill.